The devices directory is a flat pile of headers for every audio backend: ALSA, JACK, PipeWire and the loopback simulator. I want each backend grouped in its own subfolder under devices, so the code is easier to navigate. Every include across the app, tests and benchmarks must still resolve.

Today VeqDeviceManager pulls in AlsaStartProbe.h, GuardedAlsaDeviceType.h, JackDeviceType.h, LoopbackSimulator.h and PipeWireDeviceType.h by bare filename, which only works because they sit next to it. AudioServers does the same. Tests and benchmarks reach them as devices/JackDeviceType.h and the like. Once the headers move into devices/alsa, devices/jack, devices/pipewire and devices/simulator, each of those includes has to name the subfolder. I'm writing them rooted at the top of the source tree (devices/alsa/...) rather than as relative paths such as alsa/..., so that production code and tests spell them the same way. AudioServers.h and VeqDeviceManager.h stay where they are, so their includes don't change.

Other includes need the same update, not just the ones in this file: FractionalDelayFilter, LoopbackDeviceType and PipeWireDevice are referenced from tests. The build file's source lists and include paths probably need a look too. The moved sources' own internal includes still need checking as well. A full build of the app, tests and benchmarks is the real check. No behaviour changes.